A comment in the Qt file-dialog header runs past the line width the rest of the code keeps. Nearby test and dialog sources also have long lines and awkward breaks. The code should be wrapped to one consistent column limit so that it reads evenly and a formatter leaves it alone.

The comment above QtFileDialog says that each request is shown modally and the chosen path, or "" on cancel, is answered. It adds that the save dialog neither adds an extension nor asks before replacing a file, because the program decides both. Its first line runs well past the width the other edited sources now wrap to. I only rewrap it, keeping every word, and break after "save dialog" so both lines fit. The declarations stay as they are.

This is part of a wider formatting pass. The other files get the same treatment: the QFileDialog construction, the dialog log line, long EXPECT calls and failure streams are all rebroken to fit. In the Chrome test, the duplicated title-bar drag loop also becomes one helper. For this header nothing in behaviour moves, so no new test is needed. The existing build, and a formatter run that leaves the text unchanged, are enough.